Message catalogue entries are referred to by bare integers, and each file keeps its own local copy of numbers such as 17 for the file-open error. These copies can drift apart and are hard to read. Every caller should name catalogue messages in one shared, consistent way.

In this file, an anonymous namespace holds kMsgFileError = 17, with a comment giving the catalogue text. WriteFileRow passes that constant to host.catalogue().Format to build the first line of the save-failure box. The same constant is also defined in the config-section checker, and the CLI files define kMsgOpenFileError under the same number. There is no compiler check that these copies agree. I want a single named set of message identifiers so every call site points at the same entry. So WriteFileRow formats MessageId::kFileOpenFailed instead. The now-empty anonymous namespace stays as an empty block.

The other files need the same treatment. Each local kMsg constant gives way to its MessageId counterpart, for example the config read and write failures, the write confirmation, reset, default, and the version questions. Catalogue's Format and Text, and probably DeviceFailureText, have to accept the new identifier type. A test should pin each MessageId to its existing catalogue number, so the text the user sees, such as "Error opening file", does not change.